The exam-token failure messages are still hard-wired Chinese. Someone running the program with the English catalogue still gets Chinese text when the benchmark token request fails: for no reply, for too many testers, and for the "server refused the request" prefix. These messages should follow the chosen language like the rest of the interface is starting to. When the server sends back its own refusal reason, that reason should still be shown exactly as the server sent it.

Today TokenFailureText returns the raw Chinese literals. It returns kTokenNoReplyText when the reply body is empty and kTokenRefusedText otherwise. When there is a refusal, it joins a fixed Chinese prefix to reply.refusal. Transport failures are handed off to ServiceFailureText, which I leave alone here; it probably needs its own look. The two message constants sit at namespace scope, so I can't translate them where they are defined. The language may be chosen after static initialisation. So I mark them with N_ so the extraction tool picks them up, and run them through Tr where the text is built. This is the same split the other constants are getting, such as the CPU bench captions and the USB test messages.

For the refusal case I translate only the prefix and leave reply.refusal alone. That text comes from the service, so no catalogue entry would match it. A comment should say so, so nobody wraps it later. The file needs to include base/language.h. A test should check that with no catalogue loaded, all three paths return the same Chinese text as before. With the English catalogue loaded, the prefix and both fixed messages should come out translated while the refusal reason stays unchanged.